When the serial line keeps reporting errors, as it does with a wrong baud rate, every new framing, overrun or parity error opens another message box on top of the first one. Only one error box should be open at a time. An error that arrives after the user has answered the box should still be shown.

Today the panel's serial error handler shows a message box for every line error event, such as "Framing Error" or "Parity Error", and then acts on Ok or Cancel. A real modal box keeps events running while it waits for an answer. So a link at the wrong baud rate, which raises errors nonstop, ends up stacking boxes. The handler probably needs to know whether a box is already open and drop further line errors until that box returns. I would not queue them for later. The user only has to notice the fault once, and queued boxes would bring the flood back. Once the box is answered, the next error has to be shown again. The lost-device path, which closes the port whatever the answer, should probably keep working as it does now, but that still needs a look.

The fake UI in the tests needs a way to run code while a box is open. I plan a one-shot `whileShown` callback that runs inside `message()`. The test triggers a framing error. While that box is up, it raises another framing error and an overrun, then checks that exactly one box was shown, with "Framing Error". After the box is answered, a parity error must bring up a second box reading "Parity Error".